The two plug-in hosts speak one pipe protocol but do not take the meaning of its numbers from one place. The native host replies with the plug-in interface's named result codes, input kind and import-filter tag. The Windows host cannot include that interface header, so it writes bare 5, 6, 1 and "00IN". Nothing stops the two from drifting apart, or from drifting away from what plug-ins themselves return. Both hosts should draw these values from the shared wire definition. A build should fail if the wire's numbers ever stop matching the plug-in interface's.

Today this host answers every WIRE_PICTURE request with codes named from the plug-in interface. A malformed or truncated payload gets SPI_MEMORY_ERROR, and an input that cannot be opened, stat'd or mapped gets SPI_READ_ERROR. An output that cannot be written gets SPI_NO_MEMORY, and an unknown plug-in id gets SPI_NOT_IMPLEMENTED. The plug-in is called with SPI_INPUT_MEMORY, and load() accepts a library only if info 0 equals SPI_IMPORT_FILTER_TAG. The Windows host does the same work with literals, because it cannot include SusiePlugin.h. The result code travels over the pipe as the host's reply, so the contract both hosts share is the wire header, yet only one host spells its values by name. Neither spelling is tied to the other.

The obvious shortcut is to leave this file alone and only give the Windows host some names of its own. That would still leave two sets of definitions for one protocol. I would rather have the wire header own the reply codes, the memory input kind and the import tag, with both hosts using those names. Then the wire header is the only place a reader has to check to know what a reply means.

The codes cannot be free-standing, though. In the success path and in most failures, `result` is whatever plugin.getPicture returned, passed straight through. The wire's numbers must therefore be exactly the plug-in interface's, or a host-made failure and a plug-in-made one with the same meaning would arrive as different numbers. This file is the one place that sees both headers, so it is where the equality can be checked. A static_assert at file scope, comparing each WIRE_RESULT_ value against its SPI_ counterpart and the input kind against SPI_INPUT_MEMORY, turns any drift into a build failure. The enumerators sit in different unnamed enums, so I cast both sides to int to keep the comparison plain. WIRE_INPUT_MEMORY is an unsigned literal; the comparison with SPI_INPUT_MEMORY should still hold, but I will check that it does not draw a sign-compare warning. The tag is a string, not a number, so the assert cannot cover it. I will compare infoText against ORBET_WIRE_IMPORT_TAG directly, which leaves the wire header as its only spelling on this side.

After that, I replace every SPI_ result and the input kind in picture() and serve() with the wire names. That includes the two places that overwrite `result`: when a returned block points into the lent contents or is handed back twice, and when the output file is not written. The behaviour stays the same: the same numbers go out in the same cases.

A plug-in may also return codes the wire does not name. Those still pass through untouched. The enum only names what the hosts themselves produce or test for, and I am not narrowing the reply to that set. Elsewhere, the Windows host needs its literals replaced with the same names, and the program that reads replies should probably compare against the wire names too; that still needs a look.

The static_assert pins the numeric agreement at compile time. A runtime test should also cover the observable codes: a payload shorter than the request plus three bytes, or one without its final NUL, answers 5; an input path that does not exist answers 6; an unknown plug-in id answers -1; and a library whose info 0 is not the import tag is refused with "not an import filter".